Seam feathering in the P4G generator marks pixels on a fold line for the slow planned path, because the plan (in doubles) and the lane fold may send such a pixel to different copies. That costs time, and the two paths can still disagree. Pixels mixed in doubles should fold exactly as the plan folds, clamped the same way, so fold-line pixels no longer need planning.

Today SeamBlendsInDoubles::Locate folds each cell through the FoldProgram's steps, as the kernels do in lanes, and it takes an AVX2 path when one is available. A pixel right on a line a u + b v = k can reach a different copy there than in the plan. So every onFoldLines_ pixel is marked and planned, even when the middles already mixed it. The cleanest fix is to let SeamBlends carry an optional planFold, the plan's own fold with its clamping. Where it is given, Locate uses it in place of the program steps and skips the AVX2 locate. Trying to make the lane program match the plan on the lines would be fragile on lattices a little off the hexagon.

I add FoldsAsPlan so that SeamBlendRow can mark the pixels it mixed this way, skip them in the fold-line loop, and then clear their marks. I also need the <functional> include. P4G's feathering path supplies Fold and ClampHalf as the fold. A test should check that with a planFold set, FoldsAsPlan is true and Locate returns the given fold of CellPosition for whole pixels.